The editing operations (entry properties, global description) take a bare row position. So if another program inserts or removes records after the list was read, an edit aimed at one entry can land on a different one. An edit should reach the entry the user actually picked. If that entry can no longer be found where it was shown, the edit should fail clearly and not write somewhere else.

Today EntryProperties::apply, EntryProperties::read and Descriptions::giveAll take plain indexes into the area's records. Nothing ties such an index to what the user was looking at. In the refusal test, asking for entry index 4 in an area that has fewer records gives Refused with "Area 1 has no entry 5". An index that still exists but now points to another record passes with no check at all. The fix is for these calls to receive what was shown at a position, not just the number. The editing code can then compare that against the current records and report rowsChanged when they no longer match. Making the callers re-read first would leave a race window, and it would not let the result say what went wrong.

This file is a fault-injection harness that drives each operation through FaultyFileIo. Its lambdas have to build their arguments through a test helper, shownAt(board, area, position or positions), which probably snapshots what the current board shows. The behaviour under test stays the same, and only the call shape changes. The other suites need the same update. The refusal test should now expect Failed with rowsChanged set for a position that has vanished. A browser test should pin down that a search hit still finds its entry after a line is inserted in front of it, and that a hit which has been removed selects nothing and reports that it is gone.